The thumbnail renderer opens a PDF again by its path, so the file it renders may not be the one we checked. We want the renderer to read the very file opened under the served-folder rules, which never follow links, as the text extractor already does. This lets thumbnailing and text extraction share one way of opening a file for reading.

Today the text extractor calls OpenServedPath itself with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY and treats a negative fd as "no text". The thumbnail service passes only the job record to the renderer link, and the renderer then opens the path again. I want one helper in the served-folders code that opens a file for reading with those flags and returns a Status and a UniqueFd. ELOOP and EXDEV, a link below the folder or a ".." leaving it, map to NotFound with a message about the link. Other errors go through ErrnoStatus. The helper resets the out-param first, so a failure leaves it empty. I prefer returning a Status to returning a bare int because callers need to log why the open failed.

Other code changes with it. The extractor switches to the helper. ThumbnailService opens the file before sending the job. If the path lies below a served folder and the open fails, it logs the failure and does not render. Elsewhere it sends the job with whatever fd it has, which is -1 on failure. SendJob takes that fd, and the socket code needs a way to send it alongside the data through SCM_RIGHTS. A test should rename the file after opening it, then check two things: a job sent with -1 fails, and a job sent with the handed-over fd still produces the thumbnail.